Peak areas for lines far below the strong lines come out with uncertainties that are too small. FindPeaks learns detector widths from the strong lines high in the spectrum and carries them down to low energies. That carry-down depends on the Fano factor, which the spectrum itself cannot pin down. On a detector whose Fano factor is not the standard value, close low-energy lines come out with biased areas but confident error bars. Quoted area errors there should honestly cover the truth.

Right now FindPeaks, as I understand it, fits widths on strong high-energy lines. It then extrapolates them to low energies through a width model whose Fano term is effectively assumed. When the assumed Fano factor is wrong, the width at 2.5 keV is off. For an isolated line that hardly matters. For two lines under one FWHM apart, the wrong width trades counts between them. The area error still reflects only counting statistics, so the pulls blow up. This probably needs checking in how areaError is assembled. The sensible fix is to propagate the width's own uncertainty into the area error, growing with distance from the lines the widths were measured on. Simply fitting the Fano factor from the spectrum does not work, because with lines only at 14–24 keV it is barely constrained.

The test I want uses five 100,000-count lines from 14 to 24 keV and a detector with fano 0.122. Below them sits a pair at 2.5 keV and 2.5 + 0.8 FWHM, with 60,000 and 30,000 counts. Over seeds 400 to 429, it finds the nearest peak to each true line. It requires that peak to be within 0.3 FWHM in position and to exist at all. It then counts the draws where |(area − truth)/areaError| ≤ 1.96, and expects at least 0.85 of draws inside.

The bound is loose on purpose, below nominal 95%, to tolerate thirty seeds. Inflating errors must not be so heavy that existing tests stop discriminating. The neighbouring test on near-neighbour areas should still pass. The weak-line-in-flank detection should also stay unaffected, since detection should not depend on the inflated error.